Windows such as the heads window do not reopen where the user last left them; they always open in their default place. Each user's last position and size should come back the next time they open it, as long as it still fits the screen.

PlaceWindow already restores a kept geometry when it fits the screen and respects the window's minimum size hint. It installs a GeometryKeeper only when findChild<GeometryKeeper *> finds no direct child of that type. My guess is that GeometryKeeper has no meta-object of its own. findChild checks type through the meta-object, so it would then match any direct QObject child, such as a layout. A typical form would never get a keeper, so nothing is ever saved. I need to check the class declaration to confirm this. Rather than making the class moc-able, I'll give the keeper a fixed object name and search direct children by that name. The guard still keeps a second PlaceWindow call from installing a second keeper.

The test should pin down three things. First, as "ann", a frmHeads that is shown, moved to a rectangle inside availableGeometry and closed reopens at exactly that rectangle. Second, with CurrentUserId set to "bob", the window does not take ann's geometry, because saved placement is per user. Third, a geometry left partly off the screen, here the available area shifted right, is not restored, and the reopened window lies fully within the available area.